The test helpers that launch dorvex always run the binary built with the tests. Some tests need to run a different dorvex executable, for example a copy placed elsewhere, and still keep the same environment setup, scratch directory and time limit. Callers should be able to pick which executable runs.

Right now DorvexChild builds its argv starting from the compile-time DORVEX_EXECUTABLE, so every child process and every RunDorvex call runs the build's binary with no way to override it. The environment, stderr capture in the mkdtemp scratch directory, and timeout handling are all worth reusing, so copying that machinery for a second binary would be wasteful. The helper just needs to accept a path.

I'll add a trailing std::filesystem::path parameter, defaulting to empty, to both the DorvexChild constructor and RunDorvex. Empty means DORVEX_EXECUTABLE, so existing callers compile and behave unchanged. Because RunDorvex now passes the executable through, it has to spell out the outputFd default of -1 explicitly. I prefer an empty path over std::optional because it is simpler and matches the other defaulted parameters. A test should check that an explicit path is what gets executed and that omitting it still runs the built binary.